International host names that are huge should be handled in one pass and should agree with the real engine. One case is a name with a very large number of non-ASCII labels. Another is thousands of such labels ahead of a long ASCII tail. A third is a name padded with many characters that mapping removes. Today these cases have no coverage, so a slowdown or a disagreement with the engine could go unnoticed. Both the shared IDNA rows and the URL parse tests need to cover them.

The shared rows in idna_rows() already cover long names: a plain ASCII name past 2048 bytes, and punycode inside a label of a long name. The URL tables use these rows, and a test on the real engine checks every row. None of them pushes the label count high or piles up characters that mapping drops. I want two more rows. The first is 100000 soft hyphens (C2 AD) before app.lumivane.example; it must come out as exactly app.lumivane.example. The second is 1100 "é." labels before lumivane.example, which is more labels than the engine's buffer holds, and it must be refused. The engine check then confirms that the parser and the engine agree on both. The parser side that makes this hold in one pass probably lives elsewhere and still needs a look.

Building these inputs with std::string(n, c) only works for a single byte. A label such as "é." is several bytes, so I add a small inline repeated(piece, times) helper next to idna_row_url. It reserves the full size and appends in a loop, and it needs <cstddef> for std::size_t. The parse test also uses it, through tk::testing::repeated, for the larger cases. Those are a million "é." labels, 2000 such labels before four million 'a's, and a million "xn--zca." labels, all of which must fail. A million soft hyphens before a.lumivane.example must give that host.